The image decoder code repeats itself in several places. The rule "a process forked from this one must start its own decoder, and a decoder is started when there is none" is written out separately in the decode path and in `prepare()`. Opening the decoder's two pipes repeats the same warning and cleanup twice. The "format by signature, else by name" lookup is copied into two source files. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

Today the decode call and `prepare()` both run the same two steps under the mutex. If `child > 0` and `owner` is not `getpid()`, they call `end(false)`. Then, if `child <= 0`, they call `start()`. The decode call also checks for an empty or too-long path between those steps. I will fold both steps into one private helper that returns whether a decoder of this process's own is available. The decode call then tests path validity and that helper in a single condition.

This changes the order in one case. An invalid path now returns false before the fork check, so a forked process that passes a bad path no longer tears down the inherited decoder on that call. It will still do so on the next valid call, and nothing is lost.

`prepare()` just calls the helper and ignores the result, as it already ignored `start()`'s.

In `start()`, a failed first `pipe2` logs the error and returns. A failed second `pipe2` logs the same message and closes `down`'s two descriptors. I will initialise both arrays to -1, try both pipes in one condition, and close whichever of `down`'s descriptors is not negative. If the first `pipe2` fails, `down` stays at -1 and nothing is closed. If the second fails, `down` is closed as before. The log message still reads `errno` before any `close`, so it reports the failing call's error.

The `formatOf` lookup in the decoder source and in the image source moves into one function declared with the header-reading helpers, and both callers switch to it.

Tests should check three things. A forked process gets a working decoder of its own. An empty path fails without starting anything. A pipe failure leaves no descriptors open.